Reducing a large source image horizontally is slow, because the per-row filtering along each source row runs as scalar code on every machine. On processors that have AVX2 it should run faster and still give exactly the same filtered values, so the output does not change.

Today FilterColumns walks every target pixel of the row. For each one it weighs its taps with CorvaneReductionAxis weights that add up to 2^30, one shared kWeightShift, and it shifts the sum down to m_filtered's precision. Sums at that scale do not fit in 32-bit lanes, so a vector loop would have to widen to 64 bits and lose most of its gain. I am going to make the weight scale a constructor argument. Rows keep 30, since their sums of filtered rows are 64-bit. Columns drop to 20. The header comment shows that a target pixel's weight magnitudes stay under 6 * 2^20, so a sum of 8-bit samples stays below 6 * 255 * 2^20 and fits in int32.

I am adding a FilterColumnsAvx2 compiled under the AVX2 target attribute. Its declaration in this header needs vector_code.h. The choice is made once in the constructor through ProcessorHasAvx2 and stored in m_avx2, so ProcessorHasAvx2 is not called on every row. The scalar path stays as the fallback, and the dispatch only exists when ORVALE_AVX2_CODE is defined. Both paths must round the same way, through the shared FilteredFrom helper. MakeRow switches to kRowWeightShift. Tests should check that both paths give bit-identical m_filtered, including the leftover pixels at the row's end, and that a flat source stays flat at the coarser 2^20 weights.